The regulator and address windows each carry their own copy of the error popup for failed database writes and reads. Each also repeats the same add, cancel and re-read-after-delete record handling. Errors should be reported in one consistent way, and that shared handling should live in one place, so the windows stop drifting apart.

Today frmRegulators and frmAdressen each define a private fehlerZeigen that puts the QSqlError text into a Dialoge::MsgBox. They also each hand-roll the same blocks. cmdAdd takes a CodeSperre, sets m_Neuanlage, calls neu and backs out if istNeu stays false. Cancel calls neuVerwerfen, then tries the bookmark and falls back to erste. Delete calls neuLesen, then tries the neighbour or falls back to erste. These copies already differ slightly: the regulator cancel also checks the bookmark for isNull. I want the record bar (m_leiste) to own error reporting and these three operations. Then every fehlerZeigen call becomes m_leiste->fehler, the private helpers go away, and the bar needs to be included wherever it is called.

In this file that means the take-over path's failed schreiben and the Octopus owner update. Other calls stay unchanged, such as m_editor->schreiben and m_Neuanlage handling. Tests should pin down a few things. A refused neu must leave m_Neuanlage false and show the error. Cancel must return to the bookmark, or to the first row when the bookmark is missing or null. A failed neuLesen after delete must report its error.